When a conversion finishes, the reported position jumps straight to the full duration, whatever was actually written. This hides cases where output falls short, such as sources whose clock starts over partway. Progress should report real output, still capped at the duration.

Right now `Position()` returns `*duration_` outright once `complete_` is set, and `WriterDone()` sets that flag along with `state_ = State::kComplete` when the last writer finishes. So the final reading always equals the duration. The test `EXPECT_EQ(run.positions.back(), run.duration)` passes even if the writers stopped well short. A joined recording whose second half has restarting timestamps could pile frames up early and still look finished. I want the reported position to come only from `position_`, clamped with `std::min` against `duration_` when one is known. That lets the video chain's handling of clock breaks show up honestly in progress.

I'll drop the `complete_` atomic from the class and its assignment in `WriterDone()`. `state_` still marks completion, so nothing else should depend on the flag, though any other readers still need a check. The final position will probably trail the duration slightly, likely by about a frame. So the test should assert the last position is within one frame (1/30 s) of the duration. It should also keep the existing checks that positions never decrease and never exceed the duration.